Two things cost too much on a network file system. Listing a folder of tens of thousands of names builds the whole list in memory before any entry can be handled. A rename that replaces its target also makes an extra request per file just to learn which spelling the target has. Both should be cheaper, while a replacing rename still replaces the target as it does today.

Today `list` fills a `QList<BeneathEntry>`, so a caller that only walks the entries still holds the whole folder at once. I'll add an overload that takes a `std::function<void(BeneathEntry&&)>` and hands each entry over as readdir produces it. The existing overload becomes a thin wrapper that clears `out` and appends from the callback, so the two cannot drift apart. The dangling and outside-link paths must call the callback too, not only the normal path. This needs `<functional>` in the header.

For rename, `resolve_parent` already has an `exclusive` mode. In that mode the kept listing alone answers which spelling exists, because the kernel refuses the exact name anyway (O_EXCL, link). A replacing rename is in the same position. If the exact name was made since on another machine, rename simply replaces it, just as it would replace a known name. So the kept listing is enough there as well.

I'll rename the parameter to `listed_only` and reword its comment to cover both cases. `rename` will pass `!no_replace`, because a no-replace rename still needs the exact-name lookup. The list overload's behaviour should be pinned by the existing list tests. A test for rename should check that a target created behind the cache is still replaced.